Closing the main window after confirming "确实要退出本系统吗？" makes no backup of the ledger today. Users expect a confirmed exit to write the day's backup and then offer a second copy. Ways of ending without the closing question, such as after a restore or initialisation, must make no backup. Also, if the ledger database file is missing at startup, the program should offer to restore it from the newest backup rather than quietly starting with an empty ledger.

Right now closeEvent asks the quit question unless closingConfirmed_ is already set, ignores the event on "no", and otherwise sets the flag and accepts. Nothing backs up on the way out. quitWithoutBackup is already exposed through the main window hooks, but the close path never does anything that would make that distinction matter. The startup code opens mdb/zhangwu.mdb directly. If that file is gone, the user probably ends up with a fresh empty ledger and no hint that a backup exists.

I want the backup tied to the moment the user says yes, not to window destruction or to any accept. So I nest the logic: only when closingConfirmed_ is false and the ask succeeds do I set the flag and call maintenance::exitBackup(). Restore and initialisation already end through quitWithoutBackup, which presumably sets the flag first. That lets them pass straight through without a prompt or a backup. In the constructor I call maintenance::offerBackupForMissingLedger() before the open, because an empty ledger created first would hide the loss. Both functions live in the maintenance module, which TMAIN now has to include. How each one picks the date and the newest file still needs a look there.

The tests should cover three things. A confirmed close writes backup/2026-03-04.bak and raises only the Tbeifentishi window. quitWithoutBackup hides the window with no backup file and no dialogs. And with a branch inserted, then a confirmed close, then the ledger deleted, startup mentions 2026-03-04.bak in a dialog and the restored table holds both 总店 and 东店.